Every object and string allocation goes through the small-object pool, so its allocate and free paths are on the hottest route in the engine, and they currently cost more than they should. I want those paths made as cheap as possible while the pool behaves exactly as today: one class per exact size below 4096, chunks of 256 blocks, last-in-first-out reuse, and requests of 4096 bytes or more going to the heap.

Today `MemoryPool` keeps `classes_` as a `SizeClass**`. `Allocate` and `Free` are out of line and reach a class through `GetOrCreateClass`, with `Refill` topping it up, so every call pays a call, a pointer hop and a lazy-creation check. The allocator helpers also take and release the lock through separate calls. I am making `Allocate` and `Free` inline in the header and keeping the class table inside the pool as `SizeClass classes_[LargeSize]`, indexed directly by size. Only the empty-free-list case goes out of line, through `AllocateFromNewChunk`. I prefer this to keeping the pointer table, because that table puts the extra indirection and null check back on every call. Blocks of odd sizes are not pointer-aligned, so the free-list link has to be copied bytewise. `Free` has to keep ignoring null and sizes the pool never handed out, which are the classes whose `objectSize` is still zero. That relies on the table starting zeroed, and the constructor still needs a look for that.

The inline table makes a pool object large, with 4096 entries of three words each. That is too big to sit comfortably on a stack. So the tests and the unlocked benchmark should create their pool with `std::make_unique` and bind a reference to it, which leaves the test bodies unchanged. The tests should still pin the same things: 256-block chunks, LIFO reuse, separate classes for 12 and 13 bytes, and 4095 pooled against 4096 going to the heap.